Two spots in the importer's report are too coarse. When notes of voices beyond the nine channels are dropped, the message gives only the bars, so the user cannot tell which track or MIDI channel lost them. When the copyright text holds one character code page 932 cannot encode, the whole copyright is dropped. Wanted: the drop message names the track and MIDI channel, and the copyright keeps everything it can, reporting how many characters were left out.

Today the Japanese drop report reads "9 チャンネルに収まらない声部の音符 2 個を捨てました (小節 2)". It carries a count and bars and nothing else. In a multi-track file that tells the user when notes went missing but not from which part. The NotesDropped message gets two more values, the track and the MIDI channel, both counted from 1. The English text becomes "… dropped: 12 of track 3, MIDI channel 1 (bar 2, 4-6)". The Japanese text puts them ahead of the bar: "(トラック 1、MIDI チャンネル 1、小節 2)". In the hand-made test, the eight-voice case with one dropped voice should say track 1, channel 1.

For the copyright, a text such as "(c) " followed by a character cp932 lacks currently yields no cr( line at all. The report then says 著作権表示をこの文字コードで書けないため省きました. Dropping the whole text over one character loses information the user wanted kept. I'd rather encode character by character, skip what cannot be written, and count the skipped ones. The report becomes 著作権表示からこの文字コードで書けない文字 1 個を省きました, and the score keeps cr("(c) "). The trailing space stays because only the unencodable character goes. The name probably deserves the same treatment through a parallel NameCharactersLeftOut text. The test should pin the exact kept string, the single report line with its count, and that the cp932 bytes for the name are unchanged. The UTF-8 import should still keep everything.